Some template damage still gets past loading, even though other spreadsheet programs would refuse the workbooks filled from it. A namespace declaration whose value is not a valid URI, stray text after the root element closes, and text inside an element that takes only child elements (such as a style's `fill`) are all accepted today. Loading should refuse each of these and name the part and the fault, as it already does for other damage. The tests for refused templates are also split across two near-identical cases and should be one table that covers both kinds of fault.

Two tests cover refused templates today, and both take the same approach. Each walks a table of part, text to find, replacement and expected fault, writes a changed copy of the template, and asserts that `ResultTemplate::Load` fails. The first holds faults where the XML itself is not well-formed: a non-UTF-8 byte, an Override with no ContentType, an undeclared prefix, a duplicated attribute, and unresolvable references. It compares the whole error exactly, built from the loader's "could not read" prefix, the part name and the fault. The second holds faults that typed readers refuse: unknown attributes, non-finite numbers, bad enum values, out-of-range style or shared-string indices, wrong root names and wrong relationship types. It matches each message from its start, because some of those messages end with list sizes that change as the template changes.

The split no longer has a reason to exist. Both tests state the same thing, that a template other readers would refuse is refused when loaded and the part is named. The only real difference is exact matching versus matching from the start. Matching from the start also works for the well-formedness faults, so I am folding them into the second table and keeping one test under the first name. A small lambda, `xmlFault`, builds the "パーツ「…」のXMLが正しくありません: …" text, so those entries stay short and the part name appears in the message the same way everywhere. The folder name becomes "template-damaged". I am also rewording the comment about list sizes, because now only some entries end with them.

I want three more cases to be pinned down, because I believe our forgiving reader passes them while stricter readers do not. The first rewrites the `xmlns:r` value in xl/workbook.xml to "http://schemas:.…", which is not a URI. The expected fault names the full namespace and the attribute `xmlns:r`. The second turns the end of xl/styles.xml into "</styleSheet>/styleSheet>", which leaves character data after the root element. The third replaces `<patternFill patternType="gray125"/>` with text starting "ill", so the surrounding `fill` element holds text where it may only hold child elements. That one is reported as a typed-reader fault on `fill`, not as an XML fault.

If the loader does not raise these faults yet, it needs to. The URI check and the trailing-text check probably belong in the well-formedness pass that already reports undeclared prefixes and bad references. The character-data check belongs wherever element content is checked against what each element allows. I still need to look at where that pass keeps its per-part state. The `XmlPart` struct holds a name, a type and a pugi document, and it is probably simplest to give it a constructor that takes the name and type so parts can be built in place.

Some edge cases need care. The trailing-text check must allow whitespace after the root, or ordinary trailing newlines would be refused. The character-data check must also let whitespace between child elements through. The URI check should be strict enough to reject "schemas:." but must still accept every namespace the real template declares, so the unchanged template has to keep loading. Each replaced `from` string must occur in its part, or the case would test the unchanged template.

The merged test should pin down, for every entry, that loading fails and that the message starts with the expected text. Matching from the start keeps the exact part name and fault wording under test without tying the entries to list sizes. The well-formedness entries lose nothing by moving, because their expected messages end at the fault.